Bulk loaders that fill many records at once write cells straight into columns, so they cannot reuse the per-value conversion and error rules a field write applies today. A non-blank value written this way should be converted and checked exactly as a field write does.

Today TField::SetValue owns the whole conversion. A blank value clears the field. A text goes through textToSlot. Any other value is first brought to the field's own kind, and that step raises EDatabaseError in several cases: an Integer outside the 32-bit range, a Float that roundToInt32 refuses, a date that TryDateTimeToTimeStampMs rejects, or a kind the type has no form for ("Cannot access field ... as type ..."). Only then is the slot written by valueToSlot. Because the logic sits inside a member function, bulk paths built on AppendRecords would have to duplicate it. Duplicates would drift in their messages and limits.

I'll lift it into a free statdata function that takes the type, size, slot, format settings and the field name used in the messages. SetValue then keeps only the blank check and its own write. Blank handling stays with the caller. Every raise happens before valueToSlot, so a refused value leaves the slot as it was. Tests should check that SetValue gives the same results and messages as before, that an out-of-range integer leaves the slot unchanged, and that text still follows textToSlot.